The spot list has a limit: once it is full, its oldest spots leave it. The spot table does not follow. It assumes that table row j always holds list spot j, so after a drop it keeps showing spots that are gone, and new spots land in the wrong rows or are never written. The table should lose the rows of dropped spots, wherever a sort has put them, and keep the user's selection and current row on their spots. It must stay cheap when spots stream in fast or a large log is replayed.

Today `SpotTableModel` keeps its rows in a `std::vector<SpotRow>`, and a row does not know which spot it holds. `AppendSpotRows` grows the rows to the list size and writes spots from `firstEmpty_` on with `rows_[j] = SpotRow::FromSpot(spots[j])`. So it counts on the filled rows forming one block on top and on row j matching list index j. `AnnounceRows` reports the new rows to the views in one batch per redraw. Nothing ever takes rows away. When the list drops its oldest spots, every list index shifts down, while the table still has rows for the departed spots and writes the next spots at the old positions.

The page needs a way to tell the model that the oldest `count` spots are gone, through a `DropOldestRows(count)`. Removing rows costs each view a pass over all rows, and drops can come with every new spot once the list is full. So I do not want to remove rows on each call. I want to count them and remove them in the same per-redraw step that announces insertions. Until then the dropped rows stay in place, and later spots go after them. `WriteRows` therefore needs a separate list index: row `first` maps to list spot `first - droppedRows_`. `AppendSpotRows` sizes the rows to `spots.size() + droppedRows_`, and it must also emit `RowsPending` when only drops are pending. `RefillInArrivalOrder` rewrites everything from the list as it is now, so it resets the pending count.

After a sort, the model can only find the rows of dropped spots if each row carries something that identifies it. I give `SpotRow` a `uint32_t arrival` number and keep `firstArrival_` as the arrival number of the list's first spot. A row is dropped when it is not empty and `int32_t(arrival - firstArrival_) < 0`. The signed difference keeps this correct across wraparound. Empty rows never count as dropped.

Removal gets two paths. In arrival order the dropped rows are exactly the first `count` rows, so I check that and call one `beginRemoveRows` from 0. Because erasing at the front of a vector moves everything behind it, I switch `rows_`, and the buffer in `Sort`, to `std::deque`. Otherwise I emit a layout change that gathers the dropped rows at the end while keeping the order of the rest. I remap every persistent index through a `newPlace` table so that selection and current row follow their spots, then remove that tail in one go and look for the first empty row again from 0.

There are edge cases. `DropOldestRows` may be told about spots that left the list before they ever got a row, so the pending count grows by at most `firstEmpty_ - droppedRows_`, the spots that actually have rows. `firstArrival_`, however, still advances by the full count, so the arrival numbers line up with the list again. In the fast path, `announced_` and `firstEmpty_` both drop by `count`. In the slow path, `announced_` becomes the new size. `Reset` clears the pending count.

A test should cover several things. It should drop spots and append more before announcing, then check that each row matches its list spot. It should drop after a descending and an ascending sort and check that the survivors keep their order and a selected row stays on its spot. It should drop more spots than have rows. It should check that arrival numbers near the `uint32` wrap still identify the oldest rows.